The tests' database server trusts its local connections, so no test shows that a teacher's password actually reaches the server. Nothing checks either that a connection left open after a lookup with the right password is not reused by a later lookup made with a wrong password or none. A test is wanted in which the server demands a password for one role. It should check that such a role is refused without the right password, admitted with it, and refused again afterwards. Alongside this, a signed-in password should not linger in memory after sign-out.

Today `TeacherAccess::tryServer` sets the user and password on the `QSqlDatabase` and opens it. On success it blanks the stored password with `setPassword(QString())` and closes. `signIn` keeps the caller's `QString` for server roles. `signOut` fills it with spaces and clears it, but the fill runs even when the buffer is shared with the caller, which only detaches a new buffer and leaves the original in place. For the tests, every connection is trusted by the local server, so a password that never reaches the driver, or a kept connection that answers regardless of the password, would pass unnoticed.

For the code, I'll open with `db.open(address.user(), password)` so the connection object never stores the password. In `signIn` I'll wipe any earlier password and copy the new one into its own buffer, so sign-out can overwrite it whatever the caller does with theirs. A `wipePassword` helper fills with null characters only when `isDetached()`, then clears. It runs from `signOut`, the destructor and move assignment. Copying is deleted and moves are added, so the password is not duplicated, while a fresh run state can still replace the old one as each test case starts.

For the test, I considered a separate server configured with passwords, but that burdens every developer's setup. Instead the test makes the existing server demand a password for one dedicated role, `raqim_checked`. From a DO block it reads `hba_file` and, only if the role's name is absent, writes the file back with a `host all raqim_checked 127.0.0.1/32 scram-sha-256` line at its head, then calls `pg_reload_conf()`. Prepending matters because pg_hba rules match first-to-last. The existence check keeps repeated runs from stacking lines. The role is created if missing, and its password is set every time. It gets USAGE on the test schema, plus SELECT after a trainee "Ali" is added through `TraineeDatabase`, so that table exists before the grant.

The reload is not immediate, so the first check is a `QTRY_COMPARE_WITH_TIMEOUT` of up to 10000 ms, waiting until a passwordless lookup is refused. That also proves the new rule is in force before anything else is asserted. The address is built with `QUrl`, whose user name is set to the role, and goes into `RecordsLocation::onServer` with the test folder. Each lookup opens a read-only `TraineeDatabase`, looks for Ali, and reports `Failure::None` when found or the database's failure otherwise.

The sequence of checks is what pins the behaviour down. After the refusal without a password, a wrong password is refused and the right one succeeds. Then a wrong password and no password must be refused again: any connection kept open from the successful lookup must not serve these. A final right password must still succeed, so a refusal does not spoil later good connections. The test is server-only, hence `SERVER_ONLY()`. Whether `TraineeDatabase` keys its kept connections by password still needs a look; this test is what would catch it if not.